With whole shares, the optimizer's lower bound on money spent ignores what the stocks can actually take. When per-stock maximum weights and share prices cap investable money below the capital, no allocation meets the constraint, and the search fails or refuses. Whole-share searches should instead invest as much as the limits allow and report the cash left idle.

Today `optimize` calls `leastSpent(capital, lastPrices)`, which always returns 0.99 times the capital minus twice the median price. It uses that as the lower bound of the `NonlinearConstraint` on `CapitalConstraint`. With whole shares, the largest amounts the stocks may hold under `maxWeight` (the `upper` counts) can sum to less than that. The feasible set is then empty and the search can't succeed. `refuseLimitsNoAllocationMeets` uses the same figure, so it refuses too.

The fix is to give `leastSpent` the `upper` counts and the `whole` flag. For whole shares it takes 0.99 times the smaller of capital and the sum of upper counts times prices, minus the dearest price among stocks with a positive upper count. Fractional mode keeps the old rule. This means computing `upper` before `lowest` in `optimize`, changing the header and the refusal check, and making sure too few stocks to reach 0.99 even fractionally still get refused. The idle-money notice should leave out stocks the search skipped. Tests should pin down a whole-share case where limits cap spending below capital: it should succeed and report the idle cash.